Stopping an acquisition worker that is stuck in a long instrument call is broken. Stop waits a few seconds and then kills the thread outright. That can leave a lock held, and it never happens on POSIX at all. Long waits inside instrument calls should end promptly when a stop is requested. Forced termination should only happen when no lock can be left behind.

Today threadCreate knows only a routine and an argument. Workers sleep with sleepMs, which cannot be woken. Stop sets killEvent, waits for doneEvent, and on timeout calls threadTerminate. On Win32 that is a bare TerminateThread, which can kill the thread inside EnterCriticalSection and leave the section owned forever. On POSIX it just fails. So a worker stuck in a sleep inside a driver call holds up Stop for the whole timeout, and the fallback is dangerous.

I'll let a thread carry an optional interrupt event, passed to threadCreate and defaulting to null so existing callers are untouched. I'll add interruptibleSleep, which looks up the calling thread's record through a thread-local and waits on that event. It returns false when woken early, and falls back to sleepMs for threads with no event or threads not made by threadCreate. The worker base class passes its killEvent, so that event must outlive the thread. I'll also narrow threadTerminate: Win32 suspends the thread and refuses when a per-thread lock count is nonzero. That means CriticalSection has to track the count. The header comment is where I document both contracts. Tests should check that interruptibleSleep returns early and false once the event is set, and sleeps fully without one.